When a sum overflows while statement files are scanned, the error message names the column with a fixed issuer name ("SODEXHO", "TICKET", …) even when the variant has one column per voucher type. Per-type columns should be named after their voucher type, and the period reports now need those same names for their overflow messages. The operator needs to see which column actually overflowed.

Right now `scanStatementFiles` looks up `kFixedIssuers[column]` for the overflow message whatever `variant.columns` says. That table has only five fixed issuer names. In a per-type variant, column k means the voucher type whose `PoradiSpolecnosti` is k + 1, so the message names the wrong thing. If per-type columns can go past five, which is probably the case, the lookup also reads past the table. Another file already has a private `columnName(const SmSums&, size_t)` that does the per-type lookup with a "hod%1" fallback. The period report code in `nactiObdobi` is about to check its sums for overflow and needs the same naming. So I am moving that function next to the scan as `columnName(const CColStrav*, SmScanVariant::Columns, int)` and declaring it in the header, rather than keeping two copies.

When the columns are not per-type, the function returns the fixed issuer for k in 0..4 and an empty string for any other k, so it never reads past the table. When they are per-type, it searches the types, and it accepts a null `types` pointer because the scan gets a raw `CColStrav*`. If no type matches, it falls back to "hod" plus the column number counted from 1. The sum-per-SM caller now passes `out.types.get()` with `PerType`. A test should check that an overflow in a per-type scan names the voucher type, and that the fixed-issuer message is unchanged.